The command-line test only covers lumarc-cli. corvane-sim is also a program people run by hand, and nothing checks that it behaves the same way. For every role and for the top level, `--help`/`-h` should print usage on standard output and exit with status 0. A usage error, such as an unknown role, a missing rtp mode, a malformed number for `--loss`, `--rtp` or `--port`, should print a message naming the problem on standard error, print nothing on standard output, and exit with status 2. I want the test to cover corvane-sim too, so the two tools stay consistent.

Right now the `CommandLine` fixture reads only `LUMARC_CLI` in `SetUp` and skips when it is unset. The `run` helper already takes the program path as its first argument, so it is not tied to lumarc-cli. The help test asks the top level for its usage, uses `listed` to pull the command names out of the help text, and checks that each command's `--help` starts with the full usage prefix. The error test runs a table of `Case` entries and expects status 2, empty stdout, and the expected fragment on stderr. All of this machinery fits corvane-sim unchanged. The only missing piece is the binary's path.

I could write a second fixture for corvane-sim. That would duplicate `run`, `listed` and the temp dir for no gain, and the whole point is that both tools follow one convention. So I am extending the existing fixture. `SetUp` will also read `CORVANE_SIM`, skip when either variable is missing, and store the path in `sim_` next to `cli_`. Skipping on either missing variable is a bit coarse, because a build with only lumarc-cli loses its lumarc checks. But both binaries are probably built together, and one skip message naming both variables keeps things simple. The build or test runner that sets `LUMARC_CLI` will need to set `CORVANE_SIM` as well. I still need to check where that happens.

For help, I'll call corvane-sim with `-h` rather than `--help`, so the short form gets exercised too. I'll pull the "roles" section out with `listed` and require exactly six entries. That count is what the simulator's help should list, and pinning it catches a role silently dropping out of the help text. Each role's `--help` must exit 0 and start with "usage: corvane-sim [--listen ADDRESS] [--port PORT] " followed by the role name. That ties the per-role usage line to the global options, the same way lumarc-cli's lines are checked. The test is renamed to mention roles.

For errors, I'll add a second table and reuse the existing assertions on it. The cases are: an unknown role (`fax`), which should say "unknown role fax". `rtp` with no mode, where the message must list the choices "one of --echo, --play FILE, --bridge". A non-numeric `--loss` on an rtp echo. A bad `--rtp` value on keyset. A bad global `--port` placed before the role name (`cmdr`). That last case matters because it checks that a global option is parsed and rejected before role dispatch. For the bad-value cases I'll match only the option name, so the wording can change without breaking the test, while the unknown-role and missing-mode messages are pinned in full.

Every error case also requires empty stdout. That guards against the simulator printing help or partial output before it fails. If corvane-sim today writes usage errors to stdout or exits with another status, the program itself will need adjusting. That needs a look once the test runs against it.